Writing out a document parses the input PDF twice. It is parsed once when the document opens, to learn its pages, encryption and form state. It is parsed again from the raw bytes when the first write builds the layered output. On large files this second parse is wasted work at save time. The first write should start from the document already read on opening, whenever reading it changed nothing. The output must stay the same as before, and later writes must still be correct.

Right now `PdfStructure::read` builds a stack `QPDF`, uses it for the page geometry and the form-tree check, and then drops it. When the form fields are not a tree, `withoutForm` rewrites it into the copy given to poppler. Later, `LayeredWriter::run` calls `openForChanges`, which opens the bytes from scratch. It reads the page list first so the repair of a damaged file finds the same document, and then returns the document itself or a renumbered copy of it.

I'll put the `QPDF` on the heap and keep it in the structure, but only when `formFieldsAreATree` holds. In the other case `withoutForm` has changed it, so it can't serve as the input. I'll split `openForChanges` so the part after `open()` becomes a function of its own that takes an already opened document. The writer then calls that on the kept one, or falls back to opening the bytes. Since the new member is a `unique_ptr<QPDF>` and the header probably only forward-declares `QPDF`, the special members need to be declared in the header and defaulted in this file. Reopening the bytes would be simpler, but it would keep the cost I'm trying to remove.

The edge cases are these. A write merges into the document, so it can be used only once, and `Document` must hand it over and then clear it. The kept document reads from the bytes, so it has to be dropped before `openData` replaces them. Unlock has to store the new one. Tests should show that writing twice gives the same output both times, and that a file whose form fields are not a tree still writes correctly.